Several places write their own "is this value finite" check by comparing the absolute value against infinity. The copies are scattered and easy to drift apart. Ray validation should express finiteness once, in the same clear way everywhere, with no change in which rays count as valid.

Today finite_ray_mask defines a local lambda that tests dr::abs(x) < dr::Infinity<float>. It applies the lambda to each component of o and d, then checks tmax. The same idiom is repeated in the reflection accumulation helper and in the diffraction finite_lanes code. Dr.Jit provides dr::isfinite, which gives the same result: NaN fails the comparison and ±inf is not below infinity. Wrapping it in dr::all over the 3-vector drops the per-component spelling out. For that reason I am using the library predicate rather than hoisting yet another shared lambda.

The semantics must stay exactly as they are. A ray is masked out if active is false, if any component of o or d is NaN or infinite, or if d has zero length. The tmax clause passes when tmax is non-finite (an infinite tmax, meaning unbounded) or when it is positive. Tests should cover NaN and inf in each component of o and d, a zero direction, tmax set to +inf, and tmax of 0 or negative. I should also check that the other callers use dr::isfinite consistently.